When keltoinst makes or refreshes the simulated machine, it only copies in the wizard's installed data. The machine's regional settings ignore the user's own locale. The installer should take those settings from the environment's locale, so programs in the prefix match how the user's system is set up.

Right now main picks one of two paths depending on the remove flag. It either calls inst::RemoveMachine(prefix, report) or inst::InstallMachine(prefix, OwnFolder(argv[0]), report). Then it prints each report line to stdout or stderr, depending on success. Nothing about the user's locale reaches the installer, so the prefix's regional settings can't follow the environment. I plan to give InstallMachine a fourth argument with the locale, read by an inst::EnvironmentLocale() helper in the installer code. This keeps main thin, and the env-var parsing sits next to the code that writes the settings.

The remove path should stay as it is. Removing a machine has no need for a locale. Beyond main, I also need to add EnvironmentLocale, extend InstallMachine's signature in installer.h, and update any other callers. The file's header comment should mention the regional settings.

Edge cases for the helper are probably an unset locale, "C" or "POSIX", and values with an encoding or modifier suffix. Each of these needs a sensible default. Tests should pin down how the environment value maps to the settings that get written, and the default when nothing is set.